The thread-local storage manager keeps its per-thread records in a circular doubly linked list, and every place that touches that list rewires the next and previous pointers by hand: the empty check, the walk in FreeSlot, setting up a new record, inserting it at the front, and taking it out in FreeRecord. The same pointer rewiring is repeated across several other subsystems, each written a little differently. Any slip in one of them corrupts the list silently. I want this manager to use the project's common list handling, with behaviour and record order unchanged.

Today the manager treats m_records as a sentinel head. The destructor loops while m_records.next is not &m_records and frees the first record. FreeSlot walks from m_records.next back to the head, clearing each record's slot entry if it has one. SetThreadData makes a fresh record point at itself, then under m_lock splices it in right after the head, so the newest thread is first. FreeRecord detaches a record by joining its neighbours and then frees it. All of this is the same circular, sentinel-based linking that the event sender and the catalog lists use. Those are being moved onto shared operations: an empty test, InitEmpty, Prepend, Append, InsertBefore, Unlink, and the SLListWalk iterators. I am following that here instead of keeping a local set of helpers, so there is one implementation to trust.

The mapping is direct. The destructor loop becomes a check on m_records.IsEmpty(). It is still correct because FreeRecord unlinks each record, so the head's next keeps moving on until the list is empty. FreeSlot becomes an SLListWalk over &m_records. Nothing is removed during that walk, so how the iterator handles removal does not matter in this file. A new record gets InitEmpty() and is then added with m_records.Prepend(record), which keeps the newest-first order. FreeRecord calls Unlink(). This only compiles if SLThreadRecord is, or derives from, the shared link type, and if m_records gives a self-linked head. I still need to check the declaration and the constructor's initializer, because other heads are now written with nested braces.

A test should cover several threads each setting data in a slot, so that FreeSlot visits every record and clears only slots within each record's objectCount. It should confirm a record is dropped cleanly when freed, that destroying the manager empties the list, and that the SLDuplicateHandle failure path in SetThreadData never touches the list.